The tree-columns builder holds a scan's whole tree in memory, and each entry costs more than it needs to: a 64-bit name start, a 32-bit name length and a 32-bit entry count, even though almost every name is short and almost every count is 1. On large scans this adds up. I want the per-entry footprint cut down while every build produces exactly the same columns as before. That includes names of any length, names set again on the same id, counts set after the entries are in, and entries dropped from the end.

The builder is changing how it stores names and counts. A name's start becomes 32 bits. Its length becomes one byte, and the rare long lengths are kept aside. Entry counts are only kept once one of them is set to something other than 1. The public `entryCount`, `nameStart` and `nameLength` vectors go away and are replaced by per-id accessors, plus `name(id)` returning a span. The tests reach into those vectors directly, so they stop compiling and have to move to the accessors.

`referenceBuild` is the slow, obviously-correct version that the real build is checked against. It copies `b.entryCount` wholesale and slices names out of `b.names` using `nameStart[id]` and `nameLength[id]`. I will fill its own `count` vector with `b.entryCount(id)` for each id in `0..n`, and insert the bytes of `b.name(id)` directly. The reference then depends only on what the builder reports, not on how it lays out its storage. That is the point of having a reference.

`BatchesStoreWhatEntryByEntrySettingStores` compares the two builders' vectors with `EXPECT_EQ`. The three columns that are no longer public get a loop over `byEntry.length()` that compares the accessors id by id. `parent`, `size`, `mtime`, `flags`, `names` and `present` are still plain vectors, so those comparisons stay as they are. I am not comparing the internal layout, only what the accessors return. Internal comparison would be fragile anyway, since whether counts are kept depends on the order of calls.

The new storage brings risks the existing tests would not catch, so I am adding a test aimed at them. The length byte has a sentinel: 255 means "look the length up aside". So the lengths 254, 255 and 256 must all round-trip, along with 0, 1, 16, 17 and one well past 16 bits, 70000. I add one name per length under a directory root. Sizes fall with k, so the final ids follow the scan ids and `nameAt(built, k + 1)` can be checked against the expected string. Two ids cross the boundary on a second `set`. Id 2 goes from a one-byte name to a 300-byte one. Id 7 goes from 256 bytes to "short again". That checks that a stale entry in the aside lookup neither lingers nor is missed. At the end, `nameLength(8)` must still report 70000.

For counts, I call `setEntryCount(3, 7)` after the entries already exist. That is the late switch from "all ones" to kept counts, and it must keep the earlier ids at 1: `entryCount(2)` should still be 1. Then I set an id 9 with a 400-byte name under id 3 and trim it with `shrinkTo(9)`. A trimmed long name or count must not leak into the build. The node count should come out as the number of names plus the root.

For both aggregate and non-aggregate, the test asserts, besides the names and the node count, three things. First, `build` equals `arrange(...).columns()` on a copy of the builder. Second, the final `entryCount[3]` is 7. Third, the root's count is `names.size()` when aggregating and 1 otherwise. Other code, such as the decoder that used to write `entryCount[record]` and the `TopEntries` name lookup, moves to the setter and to `name(id)`. Any remaining direct users of the old vectors elsewhere in the project still need a look.